The display tests compute their expected gamma curves by asking the manager under test for its own ramp. That check is circular, so it cannot catch a wrong ramp. Expected curves should come straight from the gamma ramp generator, independent of the manager. The wider test suite also needs trimming of checks that are redundant or only restate internal state.

Right now the fixture's ramp helper calls manager().rampFor(kelvin, brightness, effect) and converts the result with curveOf. So every expectation about what got written to a display is derived from the very object whose writes we are checking. If rampFor chose the wrong generator path for an effect, the expected and actual curves would still match. It also forces the manager to be built just to compute an expectation, which can muddy tests that care about construction side effects, such as the write and restore counts. I'll make ramp static and build a local GammaRampGenerator. It picks generateInvertedRamp for invert, generateGrayscaleRamp for grayscale, and generateRamp otherwise, then returns a Curve from the red, green and blue tables. That inlines curveOf.

The byFormula test can then compare every case against this independent curve with expectNear, covering falling inverted ramps too. I can drop the field-by-field formula checks. I'm folding the "construction changes no display" assertions into the table-write test. Getters that merely echo defaults can go elsewhere, for example controlFile, currentKelvin, vignetteRadius and vignetteOpacity. Whether rampFor still has other callers needs a look.